When the window comes back at a saved position, the only check today is that the saved rectangle touches some monitor. That lets it return with its title bar above the top of the screen, or with a single pixel of it on the screen's edge. Then the user cannot grab it to move it back. A saved position should be used only when the title bar can actually be taken and dragged. Otherwise the window should open where it can be moved.

RestorePlacement reads the saved WINDOWPLACEMENT and checks its size, its length field and that the normal rectangle is not empty. As its last test it asks MonitorFromRect with MONITOR_DEFAULTTONULL. That only rejects a rectangle touching no monitor at all. A rectangle whose top is off the top of the screen, or which overlaps the right edge by one pixel, passes, and SetWindowPlacement puts it there. There is a second quiet mismatch: rcNormalPosition is in workspace coordinates, offset from the primary monitor's work area. Testing it as screen coordinates is off whenever the taskbar sits at the top or left.

Overlap with a monitor is the wrong question. What matters is the title bar. I take the window's top strip of SM_CYCAPTION height and pick the nearest monitor with MonitorFromRect. The strip must lie wholly inside that monitor's work area from top to bottom, and at least some minimum width of it must be inside, which I set at 100 pixels. Before testing, the rectangle goes to screen coordinates by offsetting it by the primary work area's origin relative to its monitor origin. Checking against rcWork rather than rcMonitor also keeps the title bar from hiding under the taskbar. If GetMonitorInfoW fails for the title bar's monitor, the placement is refused, and the existing fallback of returning false then applies. I am deliberately not clamping or moving the rectangle: refusing is simpler and puts the window where a fresh start would.

The test should write unreachable placements to the registry and open the program. One placement has its title above the screen, the other has one pixel on the right edge. In both cases the test checks that the window's top and left are inside the work area and that at least 100 pixels of width fit before work.right.